Checking which boxes fall off a different sheet size, for example the page setup comparing the old sheet with the new one, currently requires temporarily overwriting the live state's sheet and then restoring it. The check should work against any given sheet, leaving the state untouched and read-only.

Today ElementosHoja::FueraDeHoja takes a whole Estado. It builds the paper rectangle from estado.Trabajo's HAncho and HAlto, then lists every box in estado.Cuadros that is EnUso and whose Rectangulo is not contained in that paper. Because the sheet comes from inside the state, ConfiguracionPagina::AvisarCuadrosFuera has to take a mutable reference. It swaps the old Trabajo in, calls the function again, and swaps the new one back. That is fragile: the state is briefly wrong and cannot be const.

The function only needs the boxes and a sheet, so I'll have it take the box vector and a ::Trabajo directly. I'll rename the local rectangle to papel so it doesn't clash with the new hoja parameter. The loop logic stays the same. Then AvisarCuadrosFuera can hold a const Estado&, call it once with e.Trabajo and once with antes, and the swap goes away. The header comment and declaration change with it. The existing test that expects {1, 2} must pass the state's Cuadros and Trabajo, and that expected result should still hold.